A JUCE stream that returns no bytes but never reports itself exhausted can leave readers looping forever. One case is a zip entry whose stated size runs past the end of its file. Today only backup-bundle entries are protected. Every reader wrapped over such a stream, including the data-file reader, should instead see the end of input.

Right now the backup-bundle EntryStream keeps its own `ended` flag. It sets the flag when a read that asked for bytes gets none back, and `isExhausted` returns that flag or the source's answer. The guard exists only there. Any other reader that takes a JUCE stream through InStreamWrapper, such as readLine or KorvaluneDataFile::read, still trusts `stream->isExhausted()`. It can spin for ever on a stream that keeps saying more is to come.

The general fix belongs in InStreamWrapper itself: record `n == 0 && count > 0` in `read` and report it from `isExhausted`. EntryStream wraps an InStreamWrapper, so it inherits the behaviour. Its own flag and the comment explaining it become redundant, and I drop both. The unpack allowance check stays as it is. A zero-count read must not end the stream. Tests should drive an endless empty JUCE stream through InStreamWrapper, checking that readLine returns an empty line and afterwards reports exhaustion, and that the data-file reader fails with "Reached end of file looking for type".